Our per-frame PSNR figure sometimes disagrees with FFmpeg's psnr filter in the second decimal. The mismatch shows up on ties, where rounding falls the other way. We want our frame MSE, and so the printed PSNR lines, to match FFmpeg's exactly so that output can be compared byte for byte.

Today psnrFrameMse adds up every plane's squares and samples as integers and does a single division: total squares over total samples. Mathematically that equals the sample-weighted mean of the per-plane MSEs. In doubles it does not always give the same value, though. When the dB figure lands on a rounding tie at the second decimal, the last bit decides which way it prints. FFmpeg computes the frame MSE as each plane's MSE times that plane's share of the samples, added in plane order. So I am copying that arithmetic. I am not rounding or nudging the existing result.

I will still total the samples first. If the total is zero or less, I keep returning 0.0. After that I accumulate psnrPlaneMse(frame, p) times samples[p]/samples, with the factors in that order and p ascending, because changing the order could change the bits. The SSIM code next to this already weights its planes the same way, and the number formatter now prints FFmpeg's -nan. A test should use a frame whose integer-ratio MSE and weighted-sum MSE differ as doubles, and check that the printed line matches FFmpeg's.